The OPC UA driver sends all of a cycle's bound items in one Read call and one Write call. A server that caps how many nodes a single Read or Write may carry refuses these calls once the bindings exceed its cap, and then no values move at all. The driver should respect the server's per-call limits and still transfer every item each cycle.

Right now read_request::prepare and write_request::prepare point the request at the whole items_ vector and set the size to items_.size(). So the driver can only issue one call per phase. I'll let prepare take a first index and a count, so the request covers a run of the same items. There is no copying and no second vector: a slice is just a pointer offset. For writes, storage_ still has to be resized to the full item count before any variant points into it, because the later slices of a cycle must find it already sized. Encoding only has to cover the slice's range.

The driver then loops. It reads the server's limits each time a session opens, because a restarted server at the same URL may differ, and it cuts the items into calls. A write call fails if its result count is not that call's count. When a write call fails, only the items from that call onward are marked dirty again. Reads should store nothing unless every slice of the cycle succeeded, so the outputs come from one whole phase. Tests should use the wire tap to check the number of calls and the nodes per call against a limited server.